When an engine is destroyed while tracker announces or scrapes are still out, the tiers those requests point at are never freed, and neither are the request records. Each outstanding request keeps a hold on its tier. That hold is only dropped when the completion runs. But when a program's engine ends, the network thread stops first, so no answer ever arrives. The sanitizer build reports these as leaks. Tearing down an engine with requests in flight should release every tier and request it owns, including tiers of torrents that were already removed.

Today SendRequest allocates a TrackerRequest holding the engine and tier and bumps tier.references. It hands the request to g_sender as the user pointer. If the sender fails, it undoes both right away. Otherwise the only way back is AnnounceReply or ScrapeReply, which take the request out of the user pointer and probably end by releasing the tier. Once the engine's network thread is gone, those completions never run. The request is only reachable through the sender, so nothing can free it, and the extra reference keeps the tier alive forever. That covers a torrent removed while its request is out too: its tier waits on that last reference.

I want a global set of requests whose completion hasn't run yet. A request is inserted before sending and erased on send failure or at the top of each reply. A new TrackerRequestsAbandon(engine) then walks the set and handles only that engine's entries, since other engines may share the global. For each one it clears in_flight and resets scrape_state from kScrapeInFlight to idle. It calls TierRelease and deletes the request. I'd rather keep the list per engine, but the request only knows the engine by pointer and the sender API is global, so a file-level set keyed by pointer stays simplest. The function is only valid once the network thread has stopped, because a late completion would use a deleted request. The header comment needs to say so.

Engine teardown still needs a look so that it calls this after stopping the network thread and before freeing torrents. I'll declare it in the tracker header. The test should start two running torrents, each with an announce out. It removes one torrent, waits until that torrent is idle, then drops all sent requests without answering and resets the engine. The sanitizer build should then report no leaked tiers.